The end-to-end screenshot helpers can only count pixels near a given colour or check for dark areas. Some tests need to tell whether two screenshots look the same within a region: the play button's glyph while waiting, paused and running, or the scene before and after a shadow option changes. Tests need a way to compare two captures directly.

The header already declares helpers that read one ".ppm" from the runtime folder, such as count_colour_pixels, which returns -1 when the picture can't be read. No helper compares two pictures. I'll add a declaration next to count_colour_pixels with the same shape: the run, two file names, a rectangle and a per-channel tolerance. It counts pixels where some channel differs by more than the tolerance and returns -1 on failure. Comparing against a fixed colour won't work here, because a "play" glyph versus a "pause" glyph, or shadows on versus off, have no single known colour.

The implementation in the source file must return -1 when either read fails, when the sizes differ, or when the rectangle falls outside the picture. Each pixel should count at most once even if several channels differ. The tests should pin down two things. The waiting and paused button glyphs should stay below a small count while waiting and running differ a lot. Two unchanged options round trips should stay near-identical while turning off soft shadows changes many pixels.